The encoding tests write their non-ASCII text (Zoë, Łódź, 日本語, 😀, and others) as universal-character-name escapes inside plain narrow literals handed to QString::fromUtf8. The bytes those escapes become depend on the compiler's execution character set, so the strings may not be UTF-8 on every compiler. They are also unreadable. The expected text should be written as readable characters that mean the same thing on every build.

At the moment, textIsReadInItsEncoding builds its sample with QString::fromUtf8 on a narrow literal full of escapes such as \u0141 and \U0001F600. Its expected results, such as the Windows-1252 reading "caf\u00C3\u00A9 \u20AC", are written the same way. A \u escape in a narrow literal is encoded in the execution character set, not necessarily UTF-8. Where that set is a legacy code page, characters such as 日 or the emoji cannot be encoded there at all. fromUtf8 would then get bytes it does not expect, and the test would check the wrong thing. I want to write the characters themselves in the literal, as "Zoë Łódź 日本語 😀" and "cafÃ© €". That keeps the meaning plain to a reader and removes the escape step. It still relies on the source being compiled as UTF-8 in and out, and I need to confirm the build sets that. I am not switching to u"" literals, because the tests deliberately go through fromUtf8 and toUtf8.

The input bytes stay as \x hex escapes, such as \xC3\xA9 and \x93, because they are meant to be raw bytes, not characters. The same rewrite applies across the page-file, upload, page-generation, utils and session tests. The expected values must stay the same characters: "cafÃ© €" for UTF-8 bytes read under a declared windows-1252, and "Zoë café “" for undeclared Latin bytes. The encoded upload references, such as caf%C3%A9%E6%97%A5%E6%9C%AC, stay unchanged.